Preparing each XB line asks several questions about the same line in a row, and each one rebuilds or searches the cached searchable form of that line. The data-statement test should reuse that cached form for lines that get searched anyway, so translating large programs stays fast.

Today `searchable` keeps up to four built `SearchableLine` entries per thread and scans them in slot order on every call, stopping at the first match. Any entry that is built and whose text matches the line is returned. On a miss it rebuilds the slot at `next`. Callers such as `PREPARESXBLINE` and `replaceConstants` ask `isDataStatement(data)` about a line that other searches already built a searchable copy of. That repeats the data test's own work instead of using `searchable(line).isData()`. I am adding `isDataStatementSearched`, which goes through the cache, and switching those call sites to it. Plain `isDataStatement` stays for lines that are never searched.

Questions about one line arrive back to back, so I also track `last` and check that slot before the full loop. It has to be set both on a hit in the loop and when a slot is rebuilt. Otherwise the fast path points at a stale entry, though the equality check still guards against that. A test should check that `isDataStatementSearched` agrees with `isDataStatement` on DATA lines, on non-DATA lines, and when calls for different lines are interleaved.